The tests include project headers by bare file name, as in "EntryRules.h" or "WineShell.h". This only works because every source folder sits on the include path, so a reader cannot tell which area of the program a header belongs to. The code is being reorganised into areas such as controls, entries, platform, regapi, support and wine, and some names are moving to new namespaces. The Wine-prefix uninstall test should name each header by its area and use the namespaces where those names now live. It should keep testing exactly what it tests today.

This test checks two things. The uninstall list's program runs its own uninstaller inside a real Wine prefix, and "Clear" shows the list the way Wine left it. The messenger batch file is also opened by Wine in the prefix. Right now it pulls in DialogScript.h, Gui.h, WineShell.h, RegistryStore.h and the other headers by bare name. It calls orv::platform::useWinePrefix, orv::platform::setRegistry and orv::platform::WineShell. The project is moving to area folders and area namespaces, and those bare names and old qualifications will probably stop resolving once the include path and the declarations change.

I am sorting each include by its area. XPButton goes under controls, and EntryCommands, EntryRules and FrmUninstall under entries. ProgramFolder goes under platform. DialogScript, FakeMainHost, Gui, ListRows and MessageRecorder are test helpers, so they go under support. WineShell goes under wine. RealPrefix.h stays bare, just like EntryFixture.h and BackupFixtures.h stay bare in the sibling tests. It is probably a fixture local to this test directory, but I still need to check that. The registry entry point now lives in regapi. I am including regapi/CurrentRegistry.h in place of RegistryStore.h and calling orv::regapi::setRegistry in cleanup and orv::regapi::useWinePrefix in both tests. I am also making sure useWinePrefix really is declared there. WineShell is constructed as orv::wine::WineShell. setShellServices and MsgAnswer stay under orv::platform, and the entries calls such as MessengerRemoval stay unchanged.

The other choice would be to keep the bare names and leave every folder on the include path. I am not doing that, because the whole point is to show where each header lives, and the sibling tests get the same treatment. Their ui::showMessageBox, product::MainWindowHost and regapi::registry show that the namespace moves go across the whole project, not just this file. I am sorting the include list alphabetically by path so that it matches those files.

Behaviour must not change. The wineserver handling, the prefix setup, the message answers and the assertions all stay the same. What a good run needs to show is that the test builds against the new layout and still passes as before. Cleanup still has to reset both the shell services, still through orv::platform, and the registry, through its new home in orv::regapi, so that no later test inherits the Wine prefix.